The benchmark program measures 10,000-point sweeps: computing and drawing them in the sweep window, and how long that window's event loop stalls while unsettled points are solved. Nothing measures the map view, and the map is the heaviest thing the user can ask for. A 200 by 200 map is 40,000 cases. We need a benchmark that makes such a map the way a user does, in a shown window. It should report how long the compute takes until the map is on screen, how long the repaint costs, and the longest stretch the event loop goes without turning.

The program already has benchmarks for the sweep window. They run on Qt's offscreen platform, and one of them, unsettledStall, watches the event loop with a zero-interval QTimer. It records the longest gap between ticks as a max-stall counter. The map panel has no such coverage. A regression in how it solves its cases, hands results back to the GUI thread or paints its grid would go unnoticed. I want a map benchmark beside the sweep ones, written in the same style.

I'll build a MapPanel directly and give it inputs through setInputs: 25, 0.9 and 100. I'll set the across and up step spin boxes to 200, finding them by their object names, mapAcrossSteps and mapUpSteps. Then I resize the panel to 1000 by 800, show it, and process events once so the first layout is done before timing starts. Each iteration toggles the fixed field, mapFixed, between 0.9 and 0.5, so every run is a new computation. If the input stayed the same, a later run could be served from something already computed and would not measure much.

The iteration's time has two parts. The compute part is wall time from compute() until computing() turns false. I wait by pumping processEvents with WaitForMoreEvents, so the panel's asynchronous work can deliver its results. The draw part is thread CPU time, measured with threadCpuMilliseconds around a processEvents call and panel.grab(). CPU time keeps the repaint figure free of scheduler noise, while the compute has to be wall time because it probably runs off the GUI thread. I pass the sum of the two to SetIterationTime and register the benchmark with UseManualTime. Real time alone would also count the stall-watching overhead and the final event flush. compute_ms and draw_ms are reported as averages per iteration. max_stall_ms is the maximum over all runs, because one long freeze is what the user notices. I stop the ticker only after a last processEvents, so that any tick still pending is counted. DoNotOptimize on the pixmap's cacheKey keeps the grab from being optimized away.

There is one edge case. If the map silently solved fewer cases, for example because the spin boxes clamp below 200, the figures would look good and mean nothing. After the loop I check that the panel's grid holds exactly 200 × 200 cells. If it does not, I skip with an error that says the 40,000 cases were not solved. This depends on the spin boxes' maximum allowing 200 and on grid().cells being one entry per case. I should check both in the panel and the grid header, which I'll include along with map_panel.h.

Besides the new function, the file needs its header comment to name the map alongside the sweeps, the two study includes, and a registration under the name map_200x200/compute_and_draw with millisecond units. A test here is the benchmark itself. It should fail loudly if the grid size is wrong, and its counters should tell compute, draw and stall apart, so that a slowdown in any one of them shows on its own.